The menu bar extra panel does not react when the screens change. If a monitor is unplugged or a screen's free area changes while the panel is open, it stays where it was, possibly off every screen, until something else makes it rebuild. When the screen it was anchored to disappears, the panel should move onto a screen that remains and stay there, even after the old screen comes back. And when the panel is shown as an ordinary window, its window frame can spill past the free area into a taskbar. All of the panel, frame included, should sit on a screen.

Today `fit()` picks the anchor: the stored `anchor_`, or a 1×1 rect at the cursor. It finds the screen under the anchor's centre and falls back to the primary screen. It clamps the content to that screen's `availableGeometry()` and moves the panel to `placement(anchor, size, area)`. That happens when the content is rebuilt and at construction, never when screens change. So a visible panel left on an unplugged monitor stays there. When the anchor's screen is missing, the fallback uses the primary screen's area, but `anchor_` keeps the dead coordinates. When that screen reappears, the next fit probably jumps the panel back there, which feels erratic. I'll re-fit on screen changes using the kit's `ScreenChanges` signal, but only while `isVisible()`; a hidden panel gets fitted when shown anyway. In the fallback branch I rewrite `anchor_` itself through `ScreenPlacement::kept` against the primary screen's free area, so the new position sticks. The cursor case has no stored anchor, so it is left alone.

The second problem is the frame. `placement` works in client coordinates against the full available area, so a framed panel's title bar and borders can go beyond it. Other windows in the kit are moving to `WindowFrame::margins` for the same reason, so I'll use it here too. The area shrinks by the margins, and the resulting point is shifted up and left by the frame's left and top, because `move()` positions the frame. For a frameless popup the margins should be empty, and the panel behaves as now.

A test should emit `availableGeometryChanged` on the primary screen, as the toast test does. It should check that a visible panel with an anchor off every screen ends up on the primary screen and keeps its new anchor on a later fit. It should also check that the panel's `frameGeometry()` lies within `availableGeometry()`.